The visitor-register code repeats the same record plumbing several times over. The fourteen shared visit columns are mapped to controls in two places, once for the full visit view and once for the staff-number lookup. Each lookup closes an open recordset with the same inline check. The insert is assembled by hand, and every save or update ends with the same failure bookkeeping. Other registers repeat the same patterns. Please tidy this so each piece is stated once. Every lookup, save and update must behave exactly as it does now, including which controls receive dates as values and which as text.

Right now `showVisit` maps all nineteen visit columns to their controls in a single `showColumns` call. The validity dates and the work-order dates go to `Property::Value`, and everything else, `DateOfVisit` included, goes to `Property::Text`. `FindVisitAsPerStaffNo` repeats the first fourteen of those mappings inline. Its list is the same apart from one thing: `ValidFrom` and `ValidTo` go to `Property::Text`. Both find functions also open with a step that checks `Rs->State() == kStateOpen` and closes the recordset. `SaveVisitor` builds its whole `insert into ... values(...)` string by hand. `SaveVisitor` and `UpdateVisit` both end by setting `result` to false when the frame failed and then returning it.

The cause is plain copy-and-paste. The two column lists can drift apart without anyone noticing, and a new column would have to be added twice. The other registers carry the same close-if-open check, and the personnel and appointment files each have a private copy of it. So the first step is a shared home for these record steps, and this file will include it.

For the column mapping, one choice is to have the staff-number lookup call `showVisit` and then ignore the extra controls. That fails: the lookup has no work-area or work-order controls, and it wants its validity dates as text. Instead I'll pull out a function for the fourteen common columns that takes the property for the validity pair as a parameter. The full view passes `Property::Value` and then maps its five extra columns in a second `showColumns` call. The staff-number lookup passes `Property::Text`. `DateOfVisit` stays `Property::Text` in both, as today. Making the parameter a single property for both validity dates matches the data, because the two never differ from each other in either caller. Splitting the full view into two `showColumns` calls keeps the column order. Before relying on that, I still want to confirm that `showColumns` keeps no state between calls that would change how a failure partway through is handled.

The close step becomes a call to the shared `closeIfOpen(*Rs)`. The insert goes through a shared statement builder that takes the table name, the serial and the value list. It probably produces the same `insert into <identifier> values(<serial>,...)` text, but I need to check that its output is byte-for-byte what the hand-built string gives, including the comma after the serial. The value list itself stays exactly as it is, in the same order with the same quoting and date literals. For the return, `return result && !frame.failed();` is equivalent to the old reassignment: if the frame failed the answer is false, otherwise it is whatever `result` holds.

There are a few edge cases. The staff-number lookup still ignores `SNX` and still reads the staff number from the `StaffNo` control. Its first row in the store's order still fills the controls. When no row comes back, each column's step fails under `ContinueOnError`, and that behaviour lives inside `showColumns`, which I am not changing. The transaction in `SaveVisitor` still wraps the serial fetch and the insert. The shared helper header has to be included here and in the mail and medical file. The personnel and appointment files drop their private copies of the close check and include the shared one instead.

Tests should pin down four things. First, after `FindVisitAsPerStaffNo`, `ValidFrom` and `ValidTo` receive text and `DateOfVisit` receives text. Second, after `FindVisitDetails`, the validity and work-order dates receive values and the other fifteen columns receive text. Third, the statement `SaveVisitor` runs is identical to the one it runs today for a sample visitor. Fourth, `SaveVisitor` and `UpdateVisit` return false whenever any frame step fails, the closing of the connection included, and true otherwise.